The playback tests wait for asynchronous renderer and clock state in two different ways. Most call a polling helper named WaitFor. One filter-graph test instead runs its own loop with its own ten-second deadline and sleep interval. The name WaitFor does not say that the call polls a condition until it holds or time runs out. The hand-written loop repeats logic the shared helper already has. Every test should wait through one clearly named shared helper, so that timeouts and polling behave the same everywhere and a failed wait reads the same in each test.

In this file the waits all go through WaitFor with a lambda predicate. PlayToTheEndUnclocked waits for the position to reach the stop time and records whether it ever went past. ExpectUprightQuadrants retries ReadTexels until the lock succeeds. PlayAgainFromTheEnd waits for the rendered-frame count to rise. The two end-of-file tests wait for Position to equal StopTime. The other test files use the same pattern. The exception is FilterGraphTest, which builds a steady_clock deadline of ten seconds, locks the renderer mutex in a loop, fails with ASSERT_LT and "no sample rendered" once the deadline passes, and sleeps ten milliseconds between checks.

I want a single shared helper, and a name that says what it does: wait until the predicate holds. I am renaming it WaitUntil and moving every call site to it, in this file and in the movie-source, scene-title, picture-isolation and filter-graph tests. Keeping WaitFor as an alias would be less churn, but two names for the same wait is exactly the inconsistency I want to remove. Every call site already passes a bool-returning lambda and checks the result, so the rename is mechanical here. I still need to check how this file reaches the helper, whether through a shared test header or something else, and make sure it sees the new name.

The filter-graph loop is the only place that needs real rewriting. Its body becomes a predicate that takes the lock_guard inside the lambda and returns whether renderer->first is non-empty. The lock is released on each return, so the render thread is never blocked between polls. The failure message stays attached by streaming "no sample rendered" onto ASSERT_TRUE. The ASSERT that used to sit inside the loop goes away, which is better anyway, because a fatal assertion inside a lambda would not end the test. That file needs the helper's header included. The old ten-second deadline and ten-millisecond sleep may not match the shared helper's timing. I need to check that the helper's timeout is long enough for the first sample on a slow machine.

Some predicates have side effects that depend on being called on every poll. The `beyond |= now > stop` accumulation only catches an overshoot if the helper checks the predicate on every iteration. ExpectUprightQuadrants assigns texels inside the predicate, so the last successful call has to be the one whose result the caller keeps. The helper should return as soon as the predicate is true, without calling it again, and that is how these call sites already treat WaitFor.

No behaviour under test changes, so the existing tests are the check: they have to compile against the new name and pass as before. The filter-graph test should still fail with "no sample rendered" when nothing arrives. If the shared helper has no test of its own, a small one that shows it returns false once its timeout passes would protect every caller.